Temporary-file creation for interrupt cleanup still hands back a raw descriptor and reports failure as -1 with errno. Meanwhile the rest of the code now works through a common file wrapper. Callers should get an owned file that closes itself and reports failure the same way as other file operations, so raw descriptor handling stops leaking back in.

Today Interrupt::CreateTemporary takes a mkostemp pattern, edits it in place, registers the resulting path for cleanup on a signal, and returns an int descriptor, or -1 with errno set. It raises FileError once a signal has arrived. Other code such as the spooling in the check path and the backup marker writer already uses sys::File, with its Open, WriteAll and Close, and sys::LastError. This function is one of the places that still forces callers to close descriptors by hand and read errno directly.

I will make it return sys::File, which is not open on failure. The header then needs to include sys/File.h. The comment should describe a pattern ending in XXXXXX rather than mkostemp, because the platform call is now hidden. The raise-after-signal rule stays as it is. Callers will test the file's truth instead of comparing against -1. They should probably take the error from sys::LastError, and they still need a look. Forget stays unchanged.

A test should pin down three things. After a successful call the pattern holds the real name and the file is open. When the call fails, the file is closed and the error is readable. Once a signal has come, FileError is raised.